The test GIF builder can only write frames whose rows are stored top to bottom. It gives no way to make an interlaced frame. Real GIFs are often interlaced, so the tests for decoding GIFs and for the gif strip never check that rows come back in the right place when a frame is stored in interlace order. Test authors should be able to mark a frame as interlaced and get a valid GIF whose decoded pixels still match the frame's top-to-bottom indices.

Today MakeGif always passes false for the interlace argument of EGifPutImageDesc. It then writes each frame with EGifPutLine, one row at a time, for y from 0 to height. A TestFrame holds its indices row by row, top to bottom, and has no way to ask for interlacing. To cover interlaced input, I add a boolean to TestFrame that defaults to false. I place it after transparent, so the existing aggregate initialisers such as {0, 0, 2, 1, {2, 3}, 3} keep their meaning.

giflib does not reorder lines for me when writing. With the interlace flag set in the image descriptor, EGifPutLine just takes rows in the order given. The file is only valid if I emit them in the four GIF passes: starting at row 0 with step 8, then row 4 with step 8, then row 2 with step 4, then row 1 with step 2. I therefore build a row order vector, either the interlaced passes or plain 0..height−1. The write loop then walks that vector and still indexes indices by the real row y. This keeps TestFrame's indices in natural order, which is what test authors think in. Asking callers to pre-shuffle their data would be the other choice, and it would be error-prone. Small heights just drop the passes that start past the end; height 1 gives row 0 only. The pair list needs std::pair, hence the utility include. I also rewrap the long MakeGif signature.

A test should build an interlaced frame with distinct rows, at least five tall so all passes are used. It should check that DecodeGif, or the strip built from it, places each row's colour back at its true y. A matching non-interlaced frame should decode the same.